The log page never shows the recorder log ("log.bin") for what the user just searched. After a search it should list the log of the searched folder, or of a single file's folder. For download trees and client download folders it should also list each vehicle folder's log, in name order.

Today a search produces a SearchOutcome that carries the source (a folder or a single file) and a kind, but nothing turns that into the set of folders that can hold a recorder log. The main frame has no way to feed the log page. I want a free function next to RunSearch that takes an outcome and returns candidate folders. The root is source.folder if it is set, otherwise singleFile's parent; if neither gives a path, the result is empty. For kDownloadTree and kClientDownloadFolder I also add the immediate subdirectories, sorted, since those are the per-vehicle folders. I use the error_code overloads of directory_iterator so an unreadable tree returns what was gathered instead of throwing.

I don't check for log.bin here. The loader skips folders without one, which keeps this function cheap and free of side effects. The main frame will call it on a successful search. A test should pin down four things: a recorder folder, an index disk and a single file each yield exactly one folder that has a log; a download tree starts with the tree itself; the children that follow are in name order; and every child's parent is the tree.